The probability plot shows the observed and expected points of a fitted distribution, but not how uncertain that fit is. Users want the simulated 90 % confidence limits drawn on the same chart as a band, in the chart's own value-versus-return-period coordinates. Where a limit falls on one of the report's return periods, it should agree exactly with the figure the report prints for that period.

Today this header exposes ProbabilityPlotTitle and ProbabilityPlot, which give the (x, T) and (q, T) points for distributions 1..8. Nothing turns the simulation's refits into plot coordinates. BandAt takes a non-exceedance probability. A naive 1 - 1/T would drift from the report's tabulated probabilities at its seven return periods, and the chart would then disagree with the report in the last digits. So I add a NonExceedance helper. At T = 2, 5, 10, 50, 100, 200 and 1000 it returns the kReturnPeriodProbabilities entry itself, and it computes 1 - 1/T only for other values. I also add a ProbabilityPlotBand that walks BandReturnPeriods() and emits separate Lower and Upper point lists as (limit, T). I keep this in the analysis layer, not in the dialog, so it stays free of Qt and can be tested. That is why the header now includes simulation.h.

For edge cases, an invalid SimulationSummary or an index outside 1..kDistributionCount yields an empty band. A period whose limits are not finite is skipped in both lists, probably because there were fewer than 2 refits, so the two lists stay the same length. Tests should pin down that NonExceedance returns the exact table values at the report's periods, that an invalid summary or out-of-range index gives empty lists, and that non-finite limits are dropped. The dialog still has to draw the band as a series, titled "Intervalo 90 %".